Reading the facts of every knowledge note is slower than it should be on projects with many notes. The per-note records are one large block, megabytes in size for big knowledge bases, and touching it costs a page fault for every small page. On top of that, every note's path is copied into its record even though the list of paths is used once and then thrown away. The status pass over a big project should make this memory in one go, in huge pages where the system offers them, without the extra string copies.

Today `read_note_facts` takes the paths from `knowledge::list_note_paths` as a const vector. It builds `facts` with `paths.size()` default-constructed `NoteFacts` in one step, and then in `parallel_for` copies `paths[i]` into `out.path`. Later uses of the path, such as `path_below`, the as-given `read_utf8_file_at` call, the stem fallback for the title and the section-index test, all read `paths[i]`. Two costs come from this. Each path string is allocated a second time for no reason. And the facts block is first touched page by page as it is constructed, with a fault per small page, and nothing asks the kernel to back it with huge pages.

For the copies, I make `paths` non-const and move each entry into `out.path`. I then keep a const reference `path` to `out.path` and use it everywhere `paths[i]` was used. It has to refer to `out.path`, not `paths[i]`, because the moved-from string is left in an unspecified state afterward. Each index is touched only by its own iteration, so moving inside `parallel_for` is fine. Every later use, including `ends_with(SECTION_INDEX_PAGE)` and `is_section_index_page`, must switch to the new name, or the section-index detection silently breaks.

For the memory, the platform layer is gaining `platform::advise_huge_pages`. On at least one platform it is a no-op, so calling it unconditionally costs nothing there. The hint only helps if it comes before the pages are first written. Constructing the vector at full size would write every element first. So I `reserve(paths.size())`, advise on `facts.data()` for `paths.size() * sizeof(NoteFacts)` bytes, and only then `resize`. Other call sites (status notes, the JSON and HTML writers) follow the same reserve-advise-fill order. I need to include `platform/memory.hpp`. An empty project gives a zero-length advise, possibly on a null `data()`, which the implementations probably have to tolerate; that still needs a look.

A test should pin down that the facts still carry the full note path after the move. It should check three things: notes without a title get their stem as title, section-index pages are still recognised and counted only by type, and paths outside the knowledge folder still read through the as-given branch. The huge-page hint itself changes no output, so behaviour must match the old results exactly.